The header documents the raw engine handle accessor vaguely, and it sits among connection lifecycle functions. It does not say when to use it or what it returns for a non-SQLite connection. Callers doing bulk statement reuse need that contract spelled out where it belongs.

Today `handle(const QSqlDatabase&)` is declared next to `close`, `closeAll` and `isReadOnly`, the functions about opening and forgetting connections. Its comment only says it returns the engine's own connection for code that drives statements directly. It says nothing about what comes back when the QSqlDatabase is not backed by SQLite. That is the edge case a caller must check before passing the pointer to sqlite3 calls. I also want the comment to name the real reason to use it, which is bulk work that prepares statements once and reuses them, so nobody reaches for it for one-off queries that `select` or `setModelQuery` already cover.

I am keeping the signature unchanged and only moving the declaration so it sits after the query helpers. I am rewording the comment to say it returns nullptr for non-SQLite connections. I still need to check that the implementation really returns nullptr in that case, for example when the driver handle's type name is not "sqlite3*". Callers should guard against null. A test should pin down a non-null handle for an open SQLite connection and nullptr for a database from another driver or one that is invalid.